When the product list file sits in its folder beside the program and that folder's name changes only in letter case while the program is running (for example "Setup" becomes "setup"), the product selection shown for a radio of unknown model no longer offers the products on a case-sensitive file system. The user then cannot pick a model and the connection cannot go on to reading. The selection should still find the same list, offer every product in file order, and accept the user's choice with no error message.

Today the form is given the product list location once, through SetProductListFile, as a path built from the program folder. It probably opens that exact string when the selection dialog is about to be filled. On a case-sensitive file system, renaming "Setup" to "setup" means the stored path no longer names anything. The list then comes up empty, or an error reaches Messages, and the user cannot get past the product selection. Nothing in the file changed except the letter case of its folder. Users expect that to make no difference, as it makes none on Windows.

I want the path resolved when it is used, not when it is stored. Each directory part and the file name should be matched against the real entries of the program folder without regard to case, and the file should then be read through the existing INI reader. Resolving once at startup is not enough, because the rename here happens after SetProductListFile has been called. Forcing the path to lower case would break the normal "Setup" layout. If more than one entry matches ignoring case, an exact match should win. If nothing matches at all, the behaviour for a missing list should stay as it is now, and that still needs a look.

The test builds a temporary program folder holding Setup/config.ini with two products, hands the form that location, and renames the folder to lower case before opening the session. Inside the modal it records every offered item, picks index 1 and presses SELECT. It then checks that Messages stays empty, that the dialog listed "QN7101 QN9300 " in file order, and that ReadParams.Local.ModelName becomes QN9300. Together these show that the list was really read and that the user's choice flowed through.